Online play does not keep the game's pace. Each group of the rollback session runs a single step unless a caller says otherwise, so at speed levels whose step rate is far above the picture rate the online game crawls compared with playing alone. Online play should run at the same step rate on both machines, with the host deciding how many steps a group holds. A side that was minimised or kept waiting should not race ahead afterwards. A host should stop waiting on a guest that greets but never finishes joining. And a game that ended normally should not be reported as a lost connection.

Today `run_group` asks `s->group_steps` how many steps a group runs and, when that callback is null, runs one. Nothing ties groups to time, so the caller runs roughly one group per picture. At 60 pictures a second that is 60 steps a second at every speed level, far below the step rate the offline game keeps at levels 1 and 2. Each side also chooses nothing about group size, so the host and guest must agree on it by convention alone.

I want the group size to belong to the session: a `group_size[3]` per speed level, fixed by the host through `session_set_group_steps` and clamped to between one and `GROUP_STEPS_MOST`. The host sends the sizes in the welcome, and the guest copies them before `start_running`. The null-callback fallback in `run_group` becomes `group_size[speed_level() - 1]`, which makes this file depend on `speed_level()` from the game flow. I need to check that it always returns 1 to 3 while a session runs, or the index goes out of range. The header's `GROUP_STEPS` of 50, 3 and 1 keeps each group within a sixtieth of a second, so keys wait no longer than that. I prefer this to letting each side pick its own size, because group counts must match step for step on both machines.

Pacing goes through the existing step clock rather than a new timer. `session_groups_due` adds `steps_before_picture` to a `steps_owed` credit and returns how many whole groups that buys. `session_add_input` takes one group's worth back out of the credit, never going below zero. When the clock is not yet running, the credit starts at half a group, so pictures at the group rate each produce one group even if they jitter. The credit is capped. A side that wants input may owe up to a quarter second of steps or one group, whichever is larger. A side that is waiting for the other may owe two and a half groups. That lets a short stall be made up at once, while a long one, such as being minimised, is not repaid in a burst that runs far ahead of the other side.

Endings need attention too. With several steps per group, one side can fall silent while the other is still a few groups behind the keys both sides already sent. So `session_other_gone` on a running session now only sets `other_lost`, and `session_advance` decides. It ends quietly if the other side said it ended the game or our own steps set `done`, meaning only the goodbye was lost. It reports a lost connection only once `frame` has reached `remote_next`.

On the host side, a guest that goes silent during the handshake now ends the session with no message, so the host goes back to waiting. A guest that sends a hello and then never completes the handshake is dropped after `HANDSHAKE_LIMIT_MS`. That timer is measured from the first hello, so repeated hellos must not restart it. `session_is_greeting` lets the caller recognise a hello without a full session.

Tests should pin several things. The welcome must round-trip the group sizes, and the decoder must refuse a size of zero or one above `GROUP_STEPS_MOST`. A guest must receive the host's 50, 3 and 1. At 60 jittering pictures a second each side should run one group per picture, and at 144 pictures a second it should still run 60 groups a second. A side whose peer was minimised for a second should owe two groups, not sixty.